The test helper class `HostWindow` has a misleading name. It is only a plain top-level window that the tests pass to editors as their parent, so every use in the test fixtures should use a name that says what role it plays.

Right now the test helper `HostWindow` creates a topmost `WS_POPUP` window titled "Host". It shows it without activating it, destroys it in its destructor if it still exists, and hands out its handle through `get()`. Copying is deleted. The tests only use it to get a window to pass to `editor->open(host.get())` or to build frames inside. What it actually is, then, is the parent window of the editor. "Host" is a word that probably means the plugin host elsewhere in the project, and that overlap makes the name confusing. I'm renaming the class to `ParentWindow`. The constructor, destructor and deleted copy operations get the new name, and the behaviour stays exactly the same.

The rename runs through every fixture and test that declares one. That means the editor tests, the frame window tests (including `secondHost`), the tracking idle test and the open-draw-close loop. I'm leaving the variable names `host` and `secondHost` and the window title as they are, so the change stays narrow. No new test is needed. The existing suites only have to compile and pass unchanged, and I still need to search the project for any remaining `HostWindow` references.